The app needs to remember per-user preferences, such as list grid layouts and date range choices, in the same settings store the token store already uses. Today only the token store knows how to open that store and how to keep its file readable and writable by the owner alone. Any new code that writes preferences would either open a differently configured store or leave the file with looser permissions. The settings store should be opened the same way everywhere, and should be kept owner-only everywhere. Token saving and reading must behave exactly as it does now.

Right now the token store keeps two private helpers in its anonymous namespace. `openSettings` builds a native-format, user-scope `QSettings` for organisation "Nurvexa" and application "Halvora". `makePrivate` creates the settings file with owner read and write permissions if it is missing, then sets those permissions. It does nothing on Windows, where `fileName()` names a registry key, and it does nothing for an empty or relative name. `SaveSetting` calls `makePrivate` before the write. It calls it again after the write; the call before the write matters because the file is replaced atomically and keeps the mode of the file it replaces. `GetSetting` only opens the store.

The list pages are starting to keep their own state: grids get a layout key, and there is a date-preset button. That state probably belongs in the same store, grouped per user. The helpers are private, so the only ways to reuse them today are to copy them or to rely on callers passing the same organisation and application strings. Either way, two stores could drift apart, and some writes would skip the permission step. I would rather move both helpers into a shared unit in the Quillon namespace, as `OpenSettings` and `MakeSettingsPrivate`, and have the token store call them. I'm also adding `UserSettingsGroup`, which builds "Users/" plus the percent-encoded user name, or "-" when the name is empty. That way slashes or other odd characters in a name cannot split or collide groups. The new callers that write through it still need a look to confirm they also call `MakeSettingsPrivate` around their writes.

The moved code must keep its edge cases unchanged: the Windows no-op, the early return for empty or relative names, creating the parent directory with `mkpath` before creating the file, and calling the helper both before and after the write in `SaveSetting`. The includes for `QDir` and `QFileInfo` go with the helper, so the token store only needs `QFile` and `QSettings`.

A test should check that `SaveSetting` and `GetSetting` round-trip a value. It should also check that on non-Windows systems the settings file ends up owner read/write only, both when the file did not exist before and after a rewrite. Another test should check that `UserSettingsGroup` encodes an empty name and a name containing "/" into distinct, single-level groups.